On the General settings page, the host port and proxy port fields accept any text. Something like "51 90", "0", "80a" or "99999" gets stored as if it were fine, and nothing can connect with it. Settings should refuse a value that is not a usable port before anything is saved, and tell the user which field is wrong. An empty field should stay allowed so the default applies.

The page description declares the two port rows, aimcc.connect.host.port (id 104) and aimcc.connect.proxy.port (id 107), as plain PrefEdit rows. Their text passes straight through to CSettingsModel::Apply, which writes it with everything else. The rows already carry RowEffect tags such as DurationSeconds and DeleteWhenEmpty, so a PortNumber effect fits better than hard-coding the row ids in the model. Both rows get tagged here. Apply then walks every page once before its write loop and refuses the first tagged value that fails the check. It records the row, sets E_INVALIDARG as the last failure and returns false, so nothing is written and no partial state is left behind. The window can then show the General page and a message naming the refused field's label, instead of a system error.

The check accepts empty text and tolerates blanks around the digits. It allows at most five decimal digits in the range 1 to 65535. That rules out "0", "65536", "-1", "80a" and "999999", and the length cap keeps the call to stoi in range. A test should pin those cases down. It should also prove that a refused apply writes nothing, even an unrelated change like AllowClones, that the refused row is 104, and that a later valid apply clears it.